The handler-end clearing code still uses the old snake_case names, while the rest of the project is moving to PascalCase for functions and a T prefix for types. The mismatch breaks the build against the renamed hook API and makes the naming inconsistent. This file should follow the new convention with no change in behaviour.

This file installs a hook that runs at the end of each handler. The hook calls ClientAPI_ClearErrorInfo and then passes control to whatever hook was installed before it. Install and remove are guarded by an `installed` flag. The hook API it depends on is being renamed. The type becomes THandlerEndHook and the setter becomes SetHandlerEndHook, matching the conversion-hook file where TConversionHook and SetConversionHook replace the old names. So this file has to follow or it stops compiling. I'll also rename the local clear_error_store to ClearErrorStore to match how helpers in the sibling files now read, such as ConversionHook and ReportFor.

The logic stays the same: the hook is still chained to the previous one, the previous hook is still restored on removal and then reset to nullptr, and the flag still prevents installing or removing twice. Any other callers of the old setter name probably need the same update. The existing Interceptions test already calls HandlerEndHooked through the new names, so it should cover that the hook is present after StartDialogFramework.